The index page of test protocols is too wide to read or print comfortably. It has separate columns for left and right hits and for left and right constant error (or reaction time for the flash test), with a long header that has to be read across two columns. Dates and numbers wrap in the middle. I want a narrower, tidier table, with each left/right measure read at a glance in one cell, missing values clearly marked, and nothing wrapping. The page is also going into the README as a picture, so it should look good.

Today RenderIndex writes nine columns per row: date, subject, test, hits left, hits right, then two columns holding either "Постоянная ошибка, мс" or "Время реакции, мс" for the left and right hand, chosen by whether the test is "Вспышка", and then timing and the protocol link. The header for the error columns is long, and the right-hand one is just "… правая, мс", which only makes sense next to its neighbour. With body text at 10pt and no control over wrapping, the date and the numbers break across lines once the page gets narrow. An empty field in the row shows as a blank cell, which looks the same as something gone missing.

The left and right values really belong together, so I put each pair in one cell as "left / right". A small lambda, pair, inside the loop takes a base column name, reads the ", левая" and ", правая" fields from the row and writes one cell. An empty side shows as an em dash. Two calls cover it: one for "Попаданий", and one for either "Время реакции, мс" or "Постоянная ошибка, мс", still chosen by the existing flash check. Because the lambda builds the names by adding the side suffix to the base, it reads the same fields as before. The header now has one column per pair. The error header says plainly that for the flash test it holds reaction time, so the second header with the ellipsis goes away. The table now has seven columns.

To stop wrapping I add a nowrap rule. The date cell gets a second class, d, next to l, so the rule can target it. The two pair cells are targeted by position as the fourth and fifth cells, which matches the new order: date, subject, test, then the two pairs. This depends on that order. If a column is ever put in front of them, that selector has to change too. I considered giving the pair cells a class as well. Position-based selection keeps the lambda's markup simpler, and the order is fixed here. I also drop the body font to 9pt so the narrower, nowrapped table fits the page better. The h1 size stays as it was.

Everything else in the row stays the same: the timing cell still gets "warn" unless it reads "в порядке", and the protocol link is still written only when the file is non-empty. Values are still passed through EscapeHtml. The dash and the separator are constants, but escaping the whole string is harmless. The sample generator changes alongside, so that a small --many run produces realistic names and only a few subjects, which is probably what gets used for the README picture.

A test should check that the index header has seven columns. It should check that a normal row shows "3 / 4"-style cells for hits and constant error, and that a flash row takes its pair from the reaction-time fields. A row with one side missing should show an em dash on that side. It should also check that the date cell carries the d class.